The list-building commands hand back finished, encrypted frames: they build Windows-1252 byte texts and frame them through the command context. That ties list content to wire encoding and sending, and it makes the lists hard to test or reuse. The lists should be produced as plain reply values from the catalogue, with no encoding or framing, while the behaviour of sending no reply when nothing is published stays the same.

Right now this header declares two layers. The *Text functions return unframed QByteArray texts. The *Reply functions take a CommandContext and return framed bytes, and an empty DatabaseListReply means no reply at all. ClientQueryName also works on QByteArray, so names are already converted to Windows-1252 before they are trimmed. The command context is being reshaped. It no longer has Frame or a framing Send. Instead it collects Reply values into its Replies output, and the open-database code now builds Reply{word, fields, false} directly. The list helpers have to follow that model.

I fold the two layers into one set of functions that take the Catalogue, plus a database number for the table and query lists, and return a Reply. Encoding and framing then happen wherever replies are finally written. The "nothing published" case becomes std::optional instead of an empty byte array, so that "no reply" can no longer be confused with a reply that happens to be empty. ClientQueryName moves to QString. The forward declaration of CommandContext goes, and the header includes protocol/request.h for Reply.

Callers of the old Text and ctx-based functions have to change to send the returned Reply. Tests should check the following:
- an empty catalogue gives nullopt;
- each list's words and fields are correct;
- a database number without lists still throws CommandError;
- ClientQueryName drops "~sq_" and the character after it.